Saving the case conditions is all or nothing. When one field holds text the settings file cannot store, such as an emoji in the remark, a line break in the room number or an accented letter in the property name, nothing is saved. The whole old file stays, and the user sees a generic write error that does not say which field caused it. The user then cannot tell what to fix and loses every other edit. Wanted: every storable value is written, the refused keys keep their old values, and the error names each refused key.

Right now `SaveKeys` walks a section's key table and returns false at the first key that `file.WriteString` refuses. `SaveCaseConditions` chains its calls behind that flag. The repayment section always goes first, then house terms if `cbSaveHouseTerm` is checked, then purchaser and cost options if `cbSavePurchaser` is checked. The file is saved only through `ok = written && file.Save()`, so one refused value means `Save` is never called and the old file stays untouched. The user gets only `notifier.Error(msg::kSettingsWriteError)`. `WriteCaseConditions`, which writes the same sections under a prefix, short-circuits the same way with `&&`.

The cause is that the code treats a refused value as a failure of the whole save. A single unstorable character should not throw away everything else. According to the comment I am putting on `SaveKeys`, a refusal leaves that key as the file had it, which is the outcome I want for that key. I still need to confirm that `WriteString` really leaves the old value in place when it refuses. So `SaveKeys` should keep going, add the refused key's name to a caller-owned `std::vector<std::string_view>`, and return nothing. The callers decide what a refusal means. `WriteCaseConditions` calls all four sections unconditionally and returns `refused.empty()`, so its contract as a success flag stays the same. `SaveCaseConditions` writes whichever sections the options select, calls `file.Save()` unless the file is unreadable, and counts the save as clean only if it succeeded and nothing was refused. I considered collecting refusals inside the file object instead. Keeping them per save call is simpler, and the key names come straight from the static tables, so `string_view` into them stays valid.

To tell the user which keys were refused, the plain `Error` is not enough. I am adding a virtual `ErrorWithDetail(text, detail)` to `Notifier` whose default falls back to `Error(text)`, so notifiers that cannot show details keep working. The detail is one line per refused key, built with `FillIn(msg::kSettingsValueNotStored, {key})` from the message text helpers, joined by newlines with the trailing newline dropped. The main message is still `kSettingsWriteError`.

There are a few edge cases. If the save itself fails but nothing was refused, the detail is empty, and an empty detail is defined as the plain error box, so the behaviour there does not change. If an exception is thrown partway through, `refused` may already hold some keys. Those still get listed, which is accurate because they were not stored. Each refused key appears once per section write, in table order, because of how the loop runs. The function returns early on success so no box appears.

Elsewhere, the recording notifier used by tests must capture the detail. That means `Message` gets a `detail` field that defaults to empty, so existing expectations still compare equal. A `PrintTo` that shows the detail will make failures readable. The test header needs `<span>` and `<string_view>`, and this file needs `<vector>` and the message text header.

The old test that expected the whole old file to survive has to go. Its replacement should run one case per kind of unstorable text: an emoji, an accented Latin letter, a CRLF, an embedded zero byte, an Arabic-Indic digit and a lone CR. These should be spread across the property, purchaser and cost-option sections. Each case should assert a single error box whose detail names exactly that key, that the key still reads as its old value, and that every other saved field round-trips through restore. A helper that compares all saved fields except one keeps that last check exhaustive.